The JSON parser only limits nesting depth. A few megabytes of short values, such as a long array of zeros, decode into gigabytes of memory. Documents with too many values should be refused while they are read, with a clear reason, by both the fast path and the exact path.

Today parse() hands the text to simdjson and converts the whole tree. If simdjson fails, for example on an integer too large for 64 bits, the exact parser reads it instead. The only structural limit is maximumNestingDepth. Each value costs roughly 40 bytes here and as much again once decoded, so small packages can expand hugely. I'll add maximumValueCount, set at 4,000,000, well above what real documents hold. I'll also add a shared tooManyValuesReason() in the header so both paths give the same message. On the simdjson path, I count down over the DOM before convert runs and stop as soon as the limit is passed. That way nothing is built first. In ExactParser, I keep a running valueCount_ in parseValue and throw ParseError::tooLarge. The new <string> and <cstddef> includes support this.

The container counts as one value, so the boundary is an array of maximumValueCount−1 elements. The test should show that this size is read and one more element is refused with the reason. It must cover both paths, with a final 2^64 literal forcing the exact parser. It should also check that what() says "too large".